Two of our Wine-hosted peer test programs each carry a near-identical hand-written hidden window that records WM_COPYDATA deliveries and answers with a fixed reply value. The class registration, window proc, delivery record and send helper are copied between them and have already drifted: one records the byte count, null-data flag and whether a message arrived during its own send, and the other does not. We want one shared recording window that both test programs use, so fixes and new checks land in one place. The tests' behaviour should stay as it is.

In the peer console test, RecorderWindow is a full hidden-window implementation. It registers a class named either PluginClass() (the plug-in class with the process id appended) or "PeerConsoleTestWindow". It creates a WS_EX_TOOLWINDOW popup and stores `this` through WM_NCCREATE into GWLP_USERDATA. Its Proc copies each WM_COPYDATA payload into a Delivery holding code, bytes and sender, and then returns reply_. SendText wraps SendMessageTimeoutA with SMTO_NORMAL and a 20000 ms timeout, and it EXPECT_TRUEs the call. The peer_sim test has its own TestWindow that does the same work. It uses a static class registration, a visible-style overlapped window, and a richer Delivery with cb, nullData and duringOwnSend. It also has a SendTo that reports success. The two are clearly one idea written twice.

My plan is to move that shared idea into one header under tests/wine_tools, copydata_recorder.h, which defines a CopyDataRecorder that is constructed from a class name and a reply value. Each test then keeps its local class as a thin subclass. This fits with how the tests already name their windows. In the console test, RecorderWindow's Kind enum and the choice between PluginClass() and "PeerConsoleTestWindow" stay local, because that choice is what lets the console find the window on its own. Only the class name and reply go down to the base constructor. I keep the subclass instead of using the base directly, so that existing call sites such as RecorderWindow(Kind::Plugin, ...), Handle(), Deliveries() and SendText() still read the same.

The shared recorder has to cover the union of both uses. It needs the richer delivery record, meaning code, cbData, bytes, the null-data flag, the sender and duringOwnSend. It also needs the SendTo that returns a bool with a caller-chosen timeout, plus SendText on top of it. The console test only reads some of these fields. If the header keeps the field names peer_sim used, the console test's existing reads of code, bytes and from should still compile, but I need to check that against the header when I write it. Both tests include the header by its tests/wine_tools path, so the build's include path has to allow that. This probably needs a look in the test build files.

There are a few edge cases. Registration must tolerate a class that is already registered, because the console test relies on RegisterClassExA failing harmlessly, and unregistration on destruction must not break a second live instance. Per-process unique class names avoid collisions with other test programs. I still have to decide who owns the registration: one per instance, as the console test does, or once per process, as peer_sim does. Per instance with an ignored failure is the simpler choice to share, but I have to make sure the first instance's destructor does not unregister a class that another live window still uses. The window style also differs, a tool popup in one test and an overlapped window in the other. A hidden popup should be fine for both, since neither test is shown needing visibility. The window proc should keep its noexcept catch-all, so that a bad_alloc cannot unwind through user32.

I also need to make sure the duringOwnSend tracking survives the move. The sending flag must be set around the SendMessageTimeoutA call in the base, or the peer_sim reentrancy assertions lose their meaning.

For tests, the existing console and peer_sim suites should pass unchanged. That shows recording, replies and sender handles behave as before. It would also help to pin down that a delivery with a null lpData is recorded as nullData with empty bytes, and that the reply value chosen at construction is what the sender gets back.